The reader-ahead thread and the background measuring of listed file lengths compete for the second processor at the same time. The run waits for those lengths at its end, so they should get the second processor first. The reader-ahead should start only afterwards, picking up from where the reading then stands.

Today ListedSizes runs measure_listed_files on its own jthread. Nothing outside can tell whether that thread is still working. The only handle is take(), which waits for the lengths. The reader-ahead thread starts at once, so both threads share the one spare processor. I want ListedSizes to expose a cheap query, measuring(), backed by an atomic<bool>. start() sets it true before it launches the worker. The worker clears it when measurement ends. The system_error catch path also clears it, because there take() does the measuring itself and nobody is measuring in the background. Relaxed ordering is enough: the flag only schedules work, and the sizes themselves are still handed over through take() and the join. The member is declared before worker_, so it outlives the thread.

On the reader-ahead side, read_ahead polls measuring() and pauses a few milliseconds between checks, so a stop still ends it promptly. While it waits, the reading reads its models itself. ReadAhead therefore has to skip queued files the reading has already begun, so it counts begun files against queue numbers. A test should pin down that next_file passes over the files already begun and resumes at the one being read.